This header does not match what the project's formatter produces, so running the formatter over it leaves stray whitespace edits that clutter real reviews. It should be brought into formatter-clean shape with no change in meaning, in step with the other sources being reformatted.

Two spots in the header disagree with the formatter. In ChoiceForm, the trailing comments on fallback, beforeLoad and whenNone sit in one column, but the selected member just below has a longer declaration, and its comment sits further right. The formatter aligns trailing comments on consecutive lines, so the first three should move out to selected's column. The Form alias is wrapped inside the template argument list. The formatter instead breaks after the equals sign and keeps the whole std::variant on one continuation line, which probably just fits the column limit.

This is whitespace only. I keep the order of the variant's alternatives exactly as it is, because anything that relies on variant indices would notice a reorder, and I leave every member and comment text untouched. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check on this file should show no further edits.